After reading settings from the tester, any value the lists cannot show leaves that list with no selection. A transfer done afterwards treats the empty list as index -1. That -1 is stored in the held settings, saved to Setting.ini and sent to the tester. So changing only the flow rate quietly corrupts the other fields.

An unselected list should mean "unchanged". The tester should get back exactly the digit it reported, and Setting.ini should keep its last readable value, so the next start is unaffected. The flow-rate range check must still reject bad input and leave everything untouched.

Today `applySettingsTransfer` parses the flow rate and refuses it when it is below `kMinFlowRate` or above `kMaxFlowRate`. Otherwise it writes the whole choice straight into the held settings. It sets the occlusion level, and the nominal pressure when `nominalOcclusionPressure` knows the level. It also sets write mode, RFID use, and `DisplayUnits` built from the two unit indices. `Command5_Click` fills the choice from `currentIndex()` of Combo1 to Combo5. After a read that left a list empty, that index is -1, and nothing stops it from reaching the held settings. Even the units get rebuilt from the -1 indices, so the tester's real unit bits are lost.

One option is to skip the unselected fields and keep only the held value. That protects Setting.ini, but then the tester gets our old value instead of the one it reported, which is still a change the operator never made. So a transfer really has two results. The held settings keep their own value where nothing was chosen. The settings sent start from the tester's last reply (`asRead`), or from the held settings if there was no reply. I plan one helper that applies the choice onto a given base and call it twice.

In the helper, the fields in `SettingsChoice` become optional, and each one is applied only when present. The level and its pressure move together. `DisplayUnits` is handled bit by bit: bit 0 for flow units, bit 1 for pressure units. An unchosen list then leaves the base's own bit alone. I also write the range test as a negated "inside" check, so a flow value that fails every comparison, probably NaN, is refused too. Other code has to change with this. The caller maps -1 to nullopt. `TesterValues` needs the as-read copy and a to-send copy. The read handling has to store the reply. The write request has to send `settingsToSend` rather than the held settings. Those last two spots still need a look.

A test should read settings the lists cannot show, check that all five lists are empty, change only the flow rate and transfer. The bytes sent must carry the tester's own digits. The reloaded Setting.ini must hold the new flow rate with its earlier readable values.